Several hostile-load tests in this suite collect the ids of the InvokeServer calls still waiting for the server's reply. Each does it with the same three-line loop over `runtime->core().pendingInvokes`, repeated in four places. The repetition adds noise to tests that are already long. It also means any change to how waiting calls are found has to be made four times. The test fixture should offer one shared way to get those ids. The tests should keep checking exactly what they check now, with the same counts and the same reply order.

Today four tests each build a local vector of ids by walking `runtime->core().pendingInvokes` and pushing every key. Those tests are ABurstOfRepliesAtTheCapRunsNoCollectionEach, RepliesAtTheCapWaitForTheNextStepToo, HostWorkOfManyKindsInOneBurstKeepsToAStepsTime and RepliesHeldForTheNextStepReachOnlyAThreadStillWaitingOnce. Each then asserts the size (200, 20, 20 and 3) and answers each id through `invokeReplyReceived`. The loop is identical every time, so it belongs in the fixture.

I'll add a protected const member, `waitingInvokeIds()`, next to helpers like `timedStep`. It returns a `std::vector<unsigned>` of the map's keys, built the same way the loops build theirs. The order the tests see is therefore whatever iteration order the map gives now, and the replies go out in that same order. I considered returning a reference to the map, or having the helper answer every call as well. I'm keeping the call sites doing the answering. Some send replies inside a lambda, others after a step or across a comparison of `hostBytes` or collection counts. Folding the replies in would hide what each test measures.

One call sits inside a lambda that captures `this`. A protected member of the fixture is reachable there, as `runtime` already is. The helper only reads `pendingInvokes` and returns a copy, so answering ids afterwards cannot invalidate the iteration. That was already true, since the loops copied first as well. No test needs a new assertion. The existing `ASSERT_EQ` on the count still pins that the expected number of calls are waiting. The tests should pass unchanged, which is the check that the helper is equivalent.